Several parser tests build chunked HTTP replies by hand, each with its own copy of the same loop that slices a body, formats a hex size and adds the CRLFs. One short reply even spells out its chunk size as a literal that must be kept in step with the text by hand. This repetition makes the tests longer than their point, and a slip in any copy would produce a malformed reply without anyone noticing. I want one shared way in these tests to frame a body as chunks. The bytes fed to the parser and everything the tests check should stay exactly the same.

Four tests build a chunked body the same way today. They loop over the body in fixed steps, take each slice with substr, snprintf its size as "%zx\r\n", and append size, piece and "\r\n". The steps are 300000, 65536, 500000 and a single 1 << 16 chunk. Each test also writes out the same "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n" head. The short NAK test spells its framing by hand as "20\r\n" in front of a 32-byte message. That is correct, but only because someone counted the message.

The fix is to pull the head into one constant and the framing into one helper in the anonymous namespace. The helper takes a body and a maximum piece size and returns its chunks. The main question is whether it should also append the final "0\r\n\r\n". I leave the terminator out. ABufferKeptFromALongerReplyHoldsOnlyTheNewBody builds its chunked answer with no last chunk at all. RoomMadeReadyServesTheFirstLargeReply feeds chunks one call at a time and the last chunk separately. AChunkedReplyGrowsInPlace feeds the same chunk 800 times. If the helper added the terminator, each of those tests would need to strip it or work around it. Callers that want a complete reply can append it themselves.

The helper takes a std::string_view, so slicing the large bodies into pieces copies nothing, and the caller in RoomMadeReady can pass std::string_view(body).substr(at, 500000) directly. It keeps the same snprintf format, so the sizes stay lowercase hex and the output is byte for byte what the old loops produced. For RoomMadeReady I call the helper on each 500000-byte slice with a piece size of 500000. Each Feed therefore still carries exactly one chunk, and the feed boundaries the test relies on do not move. For the NAK answer, a piece size of 64 covers the 32-byte message in one chunk, which again gives "20\r\n". Now the helper counts it instead of a person.

A few edge cases need a check. The last slice of a body may be shorter than the piece size, and substr clamps it the way the old code did. An empty body gives an empty string, which none of these tests uses. Concatenating the head constant, a const char*, with the returned std::string goes through the standard operator+ overload, so the expressions stay one line. Because chunked can now be a const std::string, the initializer list of pointers in the first test takes &chunked directly, and std::as_const is no longer needed there. I should check whether <utility> is still needed for anything else, and make sure <string_view> is included.

Separately, the parser source is dropping its private kSpareFrom alias and using HttpResponseParser::kLongBody directly in Reserve, TakeBody, KeepForNextReply, PrepareSpare and the spare preparer. It is the same threshold under its public name, so none of these tests should have to change for it. AShortAnswerToALongRequestLeavesTheRoomKept still compares against SpareCapacity as before.

The tests themselves do not need new assertions. What matters is that they keep passing unchanged. That pins down both things I care about: the helper's output matches the old hand-built framing, and the parser behavior under test is identical.